Counting and key passes over long lists are opened as forward-only result sets and only read a step at a time, well after they are opened. There is no option that lets the engine hand rows out as it reads them. Without one, a backend may have to fetch a whole pass before the first row is available. Callers need a way to ask for that streaming behaviour.

Today the header's ResultSetOptions has only kForwardOnly (0) and kRewindable (2), and its comment says only that a rewindable set accepts MoveFirst after MoveNext. The list code's run() always passes kForwardOnly. Its key passes (keysFrom, keysBefore, keysFromLast, keysFromFirst, keysAndRowsFromFirst, everyRow) are started and then stepped slowly. Nothing tells an implementation that it may keep the read open on the server and deliver rows lazily. So I am adding kStreamed = 1 to the enum, with a comment. It stays forward-only, may hand out rows as the engine reads them, and keeps the server read open until the set is closed.

I am adding a new value rather than redefining kForwardOnly because short queries such as count() should keep their current behaviour. The list code then gains an options parameter on run() and a stream() helper for the passes.

Each implementation still needs a look. Probably the SQLite one, which checks only options == kRewindable, treats kStreamed like kForwardOnly. A test should pin down two things. A streamed set must refuse MoveFirst after MoveNext. Its rows must match the forward-only set.